The header comment for NumeroHuecos has a line that runs past the width every other comment keeps, and the `total` note is tacked onto its end. The comment should be rewrapped to match, and the wording about NaN kept consistent with the comment on FuenteValores::Real.

The comment above NumeroHuecos says what happens to a count read as a real. It is truncated toward zero, with none below 1, and a count that is no number (a word, nothing, a NaN) or that lies beyond the program's limits stops the reading. With the NaN example, that sentence runs long and the `total` remark sits on the same overlong line. I am rewrapping it so the reading rule ends its own line and the `total` sentence starts a fresh one. The wording stays the same, and so does the declaration.

The comment on FuenteValores::Real lists what counts as no number. It should name the NaN case too, so I am adding "as a NaN" to its list. This is comment-only work, so it changes no behaviour and there is nothing new to test. A build is enough to confirm nothing else moved.